The display model is now on the hot path. The panel routines repaint the bank boxes on every transmission, and each read or write of an array element builds the element name ("tbBANKNUM(3)") and hashes it. A pass over twenty boxes turns into dozens of string builds and lookups. Reading a field also copies the whole field just to return one member. I want walking an array's elements and reading fields to stop costing a name lookup and a copy each time. Behaviour must stay the same: missing fields read as defaults, writes to them are ignored, and unchanged writes stay silent.

Today DisplayModel keeps a QHash<QString, DisplayField> keyed by full name. The array shorthands call element(array, index), which formats a new string each time, and then go through the name-based text/setText. The name getters use m_fields.value(name), which returns a DisplayField by value, so text() copies the text, both colours, the alignment and the visibility just to hand back one member. The update template looks the name up again with find before applying the change and emitting fieldChanged(name). Each box the panel touches therefore costs a string format plus one or more hash lookups, and the bank loops touch many boxes on every transmission.

The fix is to give each field a stable address so that a caller can look an array up once and then index into it. I'll keep the fields in a std::deque<Entry>, where Entry holds the name and the field. A deque's push_back leaves existing elements where they are, so the QHash can map names to Entry* and a per-array QList<Entry*> can hold element pointers by index. I am not storing pointers into the QHash's values, because rehashing moves them. A QList<DisplayField> indexed per array would not work either, since fields added by full name, such as addField("tbBANKNUM(3)"), must also count as elements. So addField parses a trailing "(n)" with a non-empty prefix and a non-negative integer, and records it in m_elements. This covers names added one by one as well as those from addArray. Re-adding an existing name only overwrites the field and does not append to m_order again, which keeps the current behaviour.

The new Array handle holds the model and a pointer to the element list. An index outside the list, or a null slot, reads as a default field and ignores writes. An unknown array name points at a static empty list, so it never inserts into m_elements. The list pointer is only valid until more fields are added, because a later addField can resize the list or insert into m_elements. I'll state that limit in the documentation rather than pay for indirection, since fields are all added at setup. Reads go through a fieldOrDefault that returns a const reference, either to the entry's field or to a static absent field, so nothing is copied. update now takes an Entry*, treats null as a no-op, and emits fieldChanged with the entry's name only when the change lambda reports a difference.

Callers need to follow. The panel routines should take an Array once per pass. clearPanel's name lists can become static QStringLists, and field names can come from a shared Field namespace instead of being rebuilt as literals. StatusParser's text/setText calls should move to the same constants. Those other sites still need a full look.

Tests should cover these cases:
- A field added as "tbBANKNUM(3)" shows up through array("tbBANKNUM") at index 3.
- Indices past the end, null gaps and unknown arrays read as defaults and ignore writes without emitting.
- A write that changes nothing emits nothing.
- Re-adding a field keeps the order and count unchanged.
- Handles and pointers stay correct after many more fields are added.